Today the command-line tool can only import from a folder, where it looks for Articulos_y_Precios.zip or Clientes.zip under those fixed names. A package that arrives renamed, or is kept somewhere else, cannot be imported without copying and renaming it first. The company to work in also has to be edited in the settings file. I want the import to accept either the ZIP file itself or its folder, and I want the working company to be settable from the command line, the way the database already is. This makes scripted imports practical.

The parser's leerImportacion accepts a --carpeta option for imports and stores it in Orden::carpeta. ImportarMaestros then always adds the fixed package name from nombrePaquete to that folder. So a file path given there fails, and so does a file with another name. The global options take --ini and --bd, and ejecutarOrden copies bd into configuracion.RutaBDQM. There is nothing equivalent for IDEmpresa, so the company can only come from the ini file.

For the package I rename the import option to --paquete, because the value can now be a file, and "carpeta" would mislead. Export keeps --carpeta, since it really does write a folder. Internally I keep the carpeta field in Orden and in OpcionesImportacionMaestros and only update its comments. Adding a second field would spread through the import code for no benefit. ImportarMaestros checks std::filesystem::is_regular_file. If the value is a file, the package is that path and the working folder is its parent, so Traspaso.log still lands next to the package. Otherwise the old behaviour stays: the folder plus the fixed name. The missing-value message becomes "falta --paquete". The help text also has to describe --paquete RUTA and the new option.

For the company I add --empresa as a global option beside --bd, stored as std::optional<int> in Orden. In ejecutarOrden it overrides configuracion.IDEmpresa the same way bd overrides RutaBDQM. Parsing goes through a small helper built on std::from_chars. It rejects trailing garbage, non-numbers and values that are zero or negative, and throws "empresa no válida: " plus the text, so the user gets a clear usage error. I use from_chars rather than stoi because stoi would quietly accept "2x".

For edge cases: a path that does not exist is not a regular file, so it falls to the folder branch and reports that the package could not be opened, as before. A folder still needs the canonical name inside it. A renamed file works whatever its name.

The tests need updating and extending. The parser test should read --empresa 2 before the command and a --paquete file path, then check that empresa equals 2 and that carpeta holds the path. The usage tests change to "falta --paquete", keep the unknown-option case for --sin-precios on clients, and add "empresa no válida: dos". The round-trip test should rename the exported Clientes.zip to copia.zip and import it by file path successfully. The end-to-end program test should show that importing clients via --paquete and a folder returns 0, and that importing articles from the same folder, which has no articles package, returns 2.